The simulator hands reply bytes to the host the moment the paced line has them through. A real USB-serial adapter does not do that. It holds received bytes until its latency timer runs out, or until a packet's worth is waiting, and only then passes them on. Because of this, line-efficiency figures from the simulator leave out a delay that real hardware adds to every reply. I want the simulator to be able to reproduce that holding behaviour, with a configurable latency, off by default. Then benchmarks can show how a load performs through a typical adapter.

Today `Transmit` splits a reply into bursts of `sendClock_.BurstBytes()`. When the clock is paced, it waits until `sendClock_.Advance` says each burst is through, then writes it to the pty master with `WriteAll`. If that write fails, it prints that nobody reads the line and gives up. So the host sees bytes as soon as the line has carried them. An adapter's latency timer instead holds them back until some time after the first byte, or until a packet fills. I add a `latencyMs` option that defaults to 0, plus a command-line switch for it. When the option is above zero, transmission takes a separate path. The existing burst loop behaves exactly as before for the default case.

On the adapter path I still ask the line clock when the whole reply is through: `Advance(now, size)` gives the time of the last byte. The other bytes are one byte time apart before that, so the first arrives at `last - ByteTime * (size - 1)`. To get that I expose `ByteTime()` on the clock. Working out from those arrival times when the adapter releases how many bytes belongs in its own unit, `AdapterReleases`. That keeps the timer and packet-fill rule testable away from the pty. The device just waits for each release and writes that many bytes. I move the write and its stderr message into `HandOver` so both paths report a lost reply the same way. An empty reply returns early, because there would be no first byte. When the line is not paced, byte time is zero, so every byte counts as arriving at once.

Tests should check that a latency holds a short reply back by roughly the timer after its last line byte. They should also check that a reply is still delivered in full and in order. The release rule itself should get its own unit tests. The bench gains a latency mode that runs at 0, 1 and 16 ms.